A filter text is parsed, tested against each record and freed by code that recurses once per level of nesting. So a text nested deeply enough, with many parentheses, a long run of NOTs, or a long chain of ANDs or ORs, can exhaust the stack and bring the program down instead of being turned away. Such texts should be refused the same way other bad filter syntax is: an EDatabaseError that names the problem, with the dataset left unchanged. Ordinary filters, which nest only a few levels, must keep working, and the limit should be documented where the filter syntax is described.

The filter parser is a plain recursive descent. Expression reads Terms joined by OR, Term reads Factors joined by AND, and Factor recurses into Factor for NOT and into Expression for an opening parenthesis. Nothing limits how deep any of this goes. There are two ways to go deep. Parentheses and NOT deepen the parser's own recursion directly. AND and OR are read in loops, but Join builds a left-deep tree from them, so a long chain makes a deep tree that recursive evaluation and destruction then walk. A limit on only one of these would leave the other open.

I plan to bound both. Expression, Term and Factor will take a `level` counting the parentheses and NOTs around the current text. Factor checks that level before it recurses, so even a huge run of parentheses stops early, before the parser's own stack grows. Each Node gets a `depth`: 1 for a leaf, and in Join, 1 plus the deeper child. Join checks that depth too, which catches long AND/OR chains and any mix of them with NOT. Both checks share one helper that calls Fail with a message naming the limit, so the refusal goes through the same path as other syntax errors. I will put the limit, 256, in the header as kMaxFilterNesting and extend the header comment, so that tests can refer to it and readers of the syntax notes can see it. I considered making evaluation and destruction iterative instead, but that still leaves the parser's recursion, and it is much more code than one bound checked while the tree is built.

The boundaries need care. The outermost Factor runs at level 1, so kMaxFilterNesting − 1 parentheses around a comparison put it at level kMaxFilterNesting and should be accepted, while one more pair should be refused. A chain of kMaxFilterNesting − 1 ANDs gives a tree of depth kMaxFilterNesting and should pass, while kMaxFilterNesting of them should fail. The same holds for OR. A run of kMaxFilterNesting NOTs pushes Factor past the limit.

In the tests, the filter cases and the BadFilter parameter change from `const char*` to `std::string`, because these texts are built at run time with small Repeated and InParentheses helpers. Accepted cases at exactly the limit should still select the expected record. A new Nesting instantiation of BadFilter covers one past the limit for parentheses, NOT, AND and OR, plus 100000 parentheses. That last case shows the parser refuses very deep text before its own recursion grows large.